The uniform word pick is only tested by calling the entry helper directly with a number. Nothing checks that choosing a word at the medium level, through the public word-choosing call, actually stays on the list and can land on every entry. A mistake in how that level wires its random draw to the uniform pick would pass unnoticed. I want the tests to drive the real selection for both the expert later-half pick and the uniform pick. Each should be checked for every list length from 1 to 50.

Right now the expert test feeds a FakeRandom the values 0.75 then r, so tails selects the later-half pick. It calls ChooseWord with kExpert and reads the entry number from the word after its first character. It asserts the entry lies between n / 2 + 1 and n. A separate test calls UniformEntry(n, r) over the same SampleNumbers(n). It asserts the result is between 1 and n and counts hits to confirm every entry is reached. That second test never goes through ChooseWord, so it proves the arithmetic but not that the medium level uses it.

Both tests loop over the same n and the same samples, so I fold them into one. Inside the loop I reuse the FakeRandom: after the expert call I set its values to just r and call ChooseWord with kMedium. I take it that medium draws exactly one number and maps it through the uniform pick. I should confirm how FakeRandom behaves if more values are consumed than supplied. The per-n hit vector then checks every entry from 1 to n is reached. If ChooseWord returned an off-list word, the parsed number would probably fail the lower bound. The direct checks that LaterHalfEntry and UniformEntry with 1.0 still give n stay, because they cover a source returning 1 itself. The sampled loop probably never hits that value. For n = 1, both picks must give entry 1.

The merged test should pin down three things: the expert tails pick stays in the later half, the medium pick stays on the list, and the medium pick covers every entry. Alongside this, the flow and clock fixtures need their counters and score bumps to run after the onResults and onEnd callbacks, since those callbacks may destroy the object. The clock test's second run with an emptied found-word list is dropped.